Every property read from a script on a wrapped native object costs more than it should. The engine's name string is copied into a freshly allocated std::string each time, and the lookup tables then walk that text again to hash it. Converting the result back to the engine also sets up a full conversion walk, even when the value is only null, undefined, a boolean or a number. Short ASCII names and simple results are the common case, so a warm read should not touch the heap for the name. Results must stay exactly the same as today.

Right now the read callback turns the JSStringRef into a std::string with stringFromScript, and that allocates on every read. The name is then hashed separately, and the result goes through QuorlObject::toValue, which always builds a ToScript walker and calls convert. Property names are nearly always short ASCII. Most read results are scalars. So the allocation and the walker setup are pure overhead on the hottest path.

For the name I want a small object that owns a fixed buffer. It asks the engine for the UTF-8 only when the length is under the buffer size. JSStringGetUTF8CString reports how many bytes it wrote, terminator included. A written count of exactly length plus one, with no high bit set in any text byte, means the text was pure ASCII and fits. Otherwise I fall back to stringFromScript. A null string settles as empty, with nameHash of the empty view. I make the test and the hash one pass over whole 8-byte words. nameHash pads the last word with zero bytes, so I mask off the bytes past the text instead. Which bytes to keep depends on endianness: the low bytes on little-endian, the high bytes on big-endian. Because the buffer is a multiple of eight long and the length is below it, every word read stays inside the buffer. The work is deferred until view or hash is first called. The callback constructs the name before looking up the wrapper, so the engine's byte-wise writes have settled before I read them back as words. The copy into the buffer is eager, though. It has to happen while the string is valid.

For results, I handle Nil, Null, Undefined and Number directly in toValue. A number whose numberType is 'c' becomes a boolean and anything else a double. Everything else still goes through ToScript. I still need to check that ToScript converts these four cases identically, especially Nil to null and 'c' to boolean.

Tests should pin down that ScriptName's hash equals nameHash of its view for lengths 0, 1, 7, 8, 9, 56, 63 and 64 and up. They should cover non-ASCII names (fallback, same hash) and a null string. They should also check that booleans, numbers, null and undefined come back to scripts unchanged.